SQLite is still linked into kelvrin directly, so every start, even `kelvrin version`, loads libsqlite3. libcurl, libsecret and libcrypto are already loaded only when a command first needs them. SQLite should work the same way: loaded only when a command opens the store. If the library is missing or broken, the command should fail with a clear message that begins "loading SQLite:" and names the file, not crash or fail inside the loader. The test helpers that read and write store files directly should stop requiring test programs to link SQLite too.

Right now this file includes sqlite3.h and calls the sqlite3_* functions directly. Stmt's bind, step, reset and column readers, Conn::Open, Close, Exec, Cached and Prepare, and the EngineError helper that takes a connection all do this. That makes the binary depend on libsqlite3 at load time, which is why it is not yet on the start-up test's list of libraries loaded on demand. The test fixtures' ExecRaw and QueryRaw call sqlite3_open, sqlite3_exec and the rest the same way, so every test program links SQLite as well.

My plan is a small header that holds a table of SQLite function pointers and an accessor, Sqlite(). The accessor loads the library on first use and returns either the table or an error. Every direct call then goes through that table. I'd rather have one place that loads the library and resolves its symbols than scattered dlsym calls. It also gives the loading failure a single error to return. Here a local Lib() unwraps the accessor, and the calls become Lib().step, Lib().bind_int64, Lib().finalize and so on. The codes and flags such as SQLITE_OK, SQLITE_TRANSIENT and SQLITE_OPEN_URI still have to come from the new header, probably together with the opaque sqlite3 and sqlite3_stmt types. I need to make sure it provides them without pulling in a link dependency.

Lib() dereferences the result without checking it. That is acceptable only because the first thing Conn::Open does is call Sqlite() and return its error if the load failed. Every later engine call needs a Conn or a Stmt, and neither can exist without a successful Open. The Stmt destructor returns early when stmt_ is null, and Close returns early when db_ is null, so moved-from or closed objects never touch the table. I'll say this in a comment above Lib() so the assumption stays visible.

EngineError(sqlite3*, int) is the one helper that could be reached outside that guarantee, because it is a free function. I'll have it check Sqlite().ok() first. If the library is not loaded, it falls back to a plain "SQLite error" message with the code, instead of dereferencing an empty table. Everything else in it keeps the same logic, just through the table: it compares errcode with rc, otherwise compares the low byte of the extended code, and otherwise uses errstr. Exec keeps freeing the message through the library's own free.

The fixtures change in the same way. ExecRaw asserts that the load worked, and QueryRaw records a failure and returns empty. ExecRaw used sqlite3_open, so it will call open_v2 with read-write and create flags to keep that behaviour. The close calls become close_v2 because that is the entry the table has. With that, test programs no longer need to link SQLite. Other callers of sqlite3_* elsewhere in the project still need a check so nothing keeps the link dependency alive.

For tests, I'll add libsqlite3 to the start-up test's list of libraries that must not be linked. I'll also add a case like the libcurl one. It puts a fake libsqlite3.so.0 containing plain text into a directory on LD_LIBRARY_PATH and runs a command that opens the store, such as sync. The test should pin down that the process exits non-zero without a signal and that stderr contains "loading SQLite: " followed by the directory and file name. The existing store tests, which now go through the loaded library, should keep passing unchanged.